Two test files each define their own global pointer position and the same scope guard that routes the app's pointer lookup to it. The copies can drift apart and trip each other up. The tests should share one helper that both use, and their behaviour should stay the same.

Today this test file defines a global TPoint gPointer. It also defines a TPointerScope struct that resets gPointer to (0, 0) and installs a SetPointerPosOverride lambda returning it. On destruction the struct clears the override with nullptr, and it cannot be copied. Another test file carries a word-for-word copy with only different comments. Two definitions of gPointer and TPointerScope at namespace scope are fragile: if both files link into one test binary, they would probably collide. A fix to one copy also would not reach the other.

I am moving both into a shared header under tests/support, in a testsupport namespace. Each file then pulls the names in with using-declarations, so the test bodies keep writing gPointer and TPointerScope unchanged. The shared version has to keep the same semantics: reset to the origin on entry, clear the override on exit, no copying. Because the header declares gPointer, it must be declared extern there and defined once in a source file. That definition and the build wiring still need checking. The existing hint tests should pass as they are, which shows the behaviour is unchanged.